Databases created before violation registration and vehicle states existed have no 违章登记 or 车辆状态 tables, and no indexes on them, so those windows fail on older databases. The upgrade run of makedb should bring such a database up to date. It should add each missing table and its indexes, after the password table and the fee kinds' indexes, and report each addition the way it already does ("added table …", "added index …"). The upgrade tests should expect these steps and show that an older database missing the violations table gets it back.

The upgrade steps today are the 用户口令 table followed by one totals index per fee kind, named from the kind's table and summed column. theListHoldsEveryKindsIndex builds that expected list from feeKinds() and compares it with each step's describe(). I am adding five steps after the kinds' indexes, in this order: table 违章登记, index 违章登记_车牌时间罚款, index 违章登记_驾驶员时间, table 车辆状态, index 车辆状态_车牌日期. The list test has to name them in that same order. Checking against the full ordered list of describe() strings, instead of only checking that some steps exist, keeps that order pinned down.

For makedbAddsWhatIsMissing I want a case that looks like a database older than the violations table. Dropping 违章登记 also drops its indexes, so makedb should report three additions: the table, then its two indexes. The test should expect exactly those lines and nothing about the fuel index or the password table. That also confirms the steps only add what is missing.

A precondition in that test needs fixing. It checks hasIndex(server, kFuelIndex) against damage.isEmpty(), which assumes every non-empty damage drops the fuel index. The new row drops nothing related to fuel, so the fuel index stays present. The check becomes whether the damage SQL mentions kFuelIndex, which still gives the right answer for the existing rows and the "nothing" row. I am not adding a damage row for 车辆状态 here; its step is covered only by the list test.